The process-termination trace line is built by a long chain of copy and append calls that is followed by a dummy check and a comment saying a cut line is fine. The same message should be built in one readable step, in the same way as the other message builders across the project.

PassOver formats the process ID and narrows the file name, with an empty string if that fails. It gets the error text, then chains TextCopy and TextAppend into `line` and throws away the `fit` result, because a truncated trace is still useful. The same copy, append and ignore pattern is repeated in many files. I am moving them all to TextJoin, which takes a list of pieces, so this call site becomes one line that still casts the result to void. DebugLine and ErrorTextOrWords now come from their own headers, so I include common/debug_line.h and common/error_text.h here.

The message text and the order of the pieces must stay exactly as they are now. A test should check the full line for a normal case. It should also check that an overlong name still produces a terminated, truncated line. I should also see whether TextJoin marks the cut the way some of the old callers did.